The records reader treats every piece of text as plain bytes, whether it is GBK or UTF-8. Index files, archive folder names and camera addresses are GBK, while the interface strings such as the side labels 左 and 右 start out as UTF-8. Nothing stops UTF-8 text from being compared with, joined to or stored beside GBK text, and such a mix-up only shows later as a plate that never matches or a garbled path. The compiler should refuse to mix the two encodings by accident. Reading, parsing, pairing and filtering must behave exactly as they do now.

Today the reading code stores all text in `Bytes` and passes it around as `std::string_view`. That covers the index's CSV, the fields of `DayRecord`, the parts of an archive picture name, the folder prefix and the side labels. The only thing that keeps these GBK is discipline: `Utf8ToGbk("左")` has to be remembered at each place, and `NameOf` depends on `Utf16ToGbk`. A literal typed in UTF-8 would compile and compare just as well, and it would be wrong for any non-ASCII character. `VariantLength` and `PlateContains` step through text with `GbkCharacterLength`, so they really do assume GBK. Nothing in their signatures says so.

I want to move this file, its header and the tests onto a pair of GBK-tagged types: `GbkBytes` for owned text and `GbkView` for borrowed text. Every `Bytes` here becomes `GbkBytes`, and every `std::string_view` that carries record text becomes `GbkView`. That includes `ClockTime`, `RecordsFromIndex`, `RecordsFromArchiveNames`, `PlateContains`, `CsvRecords`, `ParsePictureName`, `StampTime`, `MatchesAt`, `AllDigits`, `IsReceivedTime` and the `PictureName` fields. I choose this over a naming convention or comments because those are exactly what already fails to catch a mix-up. A distinct type makes the encoding part of the interface.

For the code to stay readable, `GbkView` has to keep the string_view vocabulary the parsing relies on: `substr`, `starts_with`, `ends_with`, `remove_prefix`, `remove_suffix`, `npos`, indexing and iteration. It also needs a constexpr constructor from an ASCII literal, so that `kPictureExtension`, `kCloseUpEnding` and the `"dddd-dd-dd dd:dd:dd"` pattern can stay constants. `GbkBytes` needs `append`, `reserve`, `+` with a literal (for `"Log\\" + address + "\\"`), mutable `char&` iteration for lowering the extension, and `operator<`. The ordering matters because the picture names are sorted and `std::pair<GbkBytes, std::int64_t>` is a map key. `ReadWholeHostFile` fills a raw buffer, so the index is read through an explicit `bytesToFill()` on the `GbkBytes`. That way the spot where unchecked bytes enter is named.

The callees whose signatures probably have to follow still need a look: `GbkCharacterLength`, `DateOfNames`, `TrimText`, `DateFolders`, `ProgramPath`, `IsHostLink`, `Utf8ToGbk` and `Utf16ToGbk`. The index writer joins fields and line ends the same way, so it should move to the same types, along with `CsvField` and `LogLineStamp`. Where it adds the snprintf'd milliseconds, it should say explicitly that those ASCII digits are GBK rather than relying on an implicit conversion. The interface code that fills `CameraAddresses` and reads `DayRecord` will probably need updating as well.

There are edge cases to keep intact. `VariantLength` must still count only a '_' that starts its own character, because a GBK trail byte can be 0x5F. `ClockTime` must still return an empty view when `ReceivedAt` is shorter than 19 bytes. The extension check must stay case-insensitive, and a last CSV record without its line end must stay skipped. None of this logic changes; only the types do. The `side` ternary in `ReadRecordsDay` needs all three branches to be `GbkBytes`, so the empty branch becomes `GbkBytes()`.

The existing tests should pass unchanged in meaning. Their helpers and literals switch to the new types, and plain literals get wrapped in `GbkView` where a comparison or a vector element needs it. They should still cover the twelve-and-thirteen-column index reading, the newest-first order with later lines first in the same second, and the close-up pairing and other-file exclusion. What I would most like pinned is a compile-time check: a UTF-8 `std::string` must not be accepted where `GbkBytes` is expected. A static_assert on convertibility would do this cheaply.